The interpreter's naming is confusing. The method that runs one interpreter level is called `RunLevel`. The system-command interface's single entry point is called `Run`, the same name as the interpreter's own `Run`. Reading a call like `system_->Run(*args)` inside the interpreter, it is hard to tell which "run" is meant. I want names that say what each one does, with no change in behaviour. Implementers of the system-command interface, such as the test recorder and the fuzz host, must override it by its new name, `SystemCommand`.

Today `Interpreter::Run` resets `pos_` and calls `RunLevel`. `RunNested` and `FileCall` call `RunLevel` too. `RunLevel` checks `depth_` against `kMaxDepth` and reports a fatal error if the limit is reached. For opcodes that call system commands, `Execute` parses arguments, fails fatally if `system_` is absent, and then calls `system_->Run(*args)`. Having `Run` on both the interpreter and `SystemCommands` makes the dispatch read like recursion. I'm renaming `RunLevel` to `RunScript`, with a header comment explaining that it executes one interpreter level until an end instruction, a restart at a nested level, or the end of the run. I'm also renaming the virtual `SystemCommands::Run` to `SystemCommand` and noting in its comment that it runs the command to its end.

This is a pure rename. The depth check, the position save and restore, and the S register update all stay as they are. Because the interface method is pure virtual and the overrides carry `override`, the compiler should catch any implementer I miss. `SystemCommandLog`, the recording installer in the tests, and the fuzzer's installer all need the new name. I'll still search for other subclasses and call sites. The existing tests should pass unchanged. What matters to pin down is that a recorded system command still returns its answer into S, and that a missing `system_` still fails fatally.